Every operation of the fitter interface is now built. The operation-table test still keeps an empty map of "unbuilt" operations, accepts either a row or an entry in that map, and after each state calls every unbuilt operation and expects it to fail. The bit-for-bit comparison of two lists of doubles is also copied into more than one test file. I want the test to state plainly that all 87 operations are built and each has a row. I also want one shared comparison helper in the test support header. This keeps the tests honest and free of dead scaffolding.

Today the test file keeps a map called kUnbuilt, filled through an UNBUILT macro, that is now empty. EveryOperationHasACallerHere accepts an operation if it is built and has a row in kRows, or if it is unbuilt and has an entry in kUnbuilt. It also requires unbuilt operations to have no checks. It then makes sure every name in kUnbuilt appears in the table. The parameterised test builds a fresh fitter at the end, calls each unbuilt entry expecting 0, and then checks the error-message state against the '!' flag. With the map empty, all of that runs over nothing. It only hides the fact that the table is complete.

I drop the map and its macro. The table test becomes stricter: each operation must be both built and named by a row. An operation marked unbuilt now fails the test, as it already did before with the map empty. The "unbuilt has no checks" expectation goes, because it can no longer apply. The reverse check, that every row names a table operation, stays. So does the size assertion of 87 and the index-order check. The comment above the test changes to match.

At the end of EndsAsItsChecksSayAndLeavesAUsableFitter, the local Fitter existed only to run the unbuilt calls before asking for the error message. Without those calls I can fold it into a single expression: build from the state, then compare whether an error message is present with s.Has('!'). That keeps the final assertion unchanged. It still checks that a freshly built fitter from this state reports an error only when the state says it should.

SameBits is defined here and again in another test file. The two copies differ in one respect: this one guards the empty case before calling memcmp, and the other does not. Passing a possibly null data pointer to memcmp, even with size zero, is best avoided. I move the guarded version into the shared test header as an inline function in the testing namespace, and add the cstring include there. Both callers then use it, and the other file loses its copy and its cstring include. Here the call site qualifies it as testing::SameBits. I still need to check that the header's namespace really is testing, and that no other file still defines its own SameBits that would clash.

The test should pin down three things. All 87 operations are built. Each has exactly the row this file expects. An unchanged fitter after a failed or refused call matches its snapshot bit for bit, including when both snapshots are empty. The parameterised states still need to finish with the expected error-message presence.